The error-log report (`err report`) cannot keep the log's own values apart from the viewer's without briefly swapping the program-wide exception-package system. Fields the log lacks also come out as invented placeholders: "Unknown" for the user, "0" for the size, a zeroed date. Building the call stack rows writes the package's code base into the caller's map. The report logic should live outside the CLI so other tools can reuse it. Callers should choose explicitly whether missing values stay blank or come from the running program. The map should be left untouched, and a missing log should give the same "open failed" text used elsewhere.

Today `reportLines(pack)` in the CLI namespace keeps the viewer's own values out of the report by replacing the global exception-package system for the duration of the call and putting it back afterwards. The current test checks exactly that: that `getExcPkgSystem()` returns the caller's system again and that `ExcPkgVersionInfo()` is non-null after the report. For an empty package the output still shows "\tUser name: Unknown", "\tApplication size: 0" and "\tOccurred at: 00.00.0000 00:00:00". Those look like real data, but nobody stored them. `callStackRows` also sets the map's `CodeBase` to the package's base as a side effect.

The seam swap is the root issue. It changes process-wide state from inside a formatting routine. Anything else reading the seam at the same moment sees the wrong system. And whether values are filled is decided by who is installed, not by what the caller asked for. Rather than tightening that swap, I want the choice passed in as an argument: one mode that reads only what the package stores, and one that lets gaps be filled from the program. The seam is never touched. With stored-only, absent fields should render as empty text: user name, application size, company name and the occurrence time. The report then says nothing the log doesn't. The call stack count still reads 0 and flags still read $00000000, because those stay as shown for an empty package.

The map mutation goes the same way. The code base belongs to the package, so row resolution should apply it as an offset while it computes, not store it into the map. The existing row expectations still hold. The `E:` row resolves to Unit1/Gamma line 11, and the separator row stays all blank. The map's `CodeBase` should stay 0 afterwards.

I'm also moving the report code out of `cli` into its own report module. A fuzz-style harness already builds call stack rows and report lines and checks a round trip afterwards. It needs to reach these functions without pulling in the CLI, so it switches to the new namespace and passes the stored-only mode. Its round-trip check is the guard that the report fills nothing into the package. The missing-file failure should use the shared `excpack::openFailedText(path)` instead of a hand-built "Cannot read " string, so the CLI matches the rest of the program. The other CLI paths keep their texts, such as the bad-map message and the convert-failed text.

Edge cases to cover. A fully populated package must produce the identical 47 lines in both modes, since there is nothing to fill. An empty package with error and env info must still give 47 lines. The viewer's file must still raise no error box, which the `system.errors.empty()` check covers.

The tests should pin down the modes on that same empty package. In stored-only mode it shows blanks. In fill mode it shows the viewer's values, meaning the fake system's "viewer" user and its 02.01.2030 03:04:05 time. Both results come from the same seam, which shows the difference is the caller's choice and not a swap. Other tests should check the map's code base stays 0, and the missing-file message should come from the shared helper. Some line wrapping in these tests changes too, but only for formatting.